The script thread class exposes every operation directly, so command handlers reach into one large surface for frame holds, result variables and label resolution. The thread's interface should be grouped by concern so handlers name what they touch. That keeps the thread class easier to read and change.

Right now handlers such as Load, Clear and Play in this Flash command file call context.Thread.SetFrameHold(0) directly on TKivScript. The same flat calls show up elsewhere: SetIntVariable for result slots and ResolveLabelArgument for jump labels. The thread's header also carries all the shared enums (requests, modes, lock bits, system actions, wait kinds) and the services struct. The class keeps growing as one undifferentiated surface. The thread already groups some state behind accessors like Requests(), State() and Services(), so I'll follow that pattern. Frame holds go behind Actions(), result variables behind Results(), and label resolution behind Control(). The shared types move to their own types header, which the thread header includes.

In this file the edit is mechanical. Each SetFrameHold(0) becomes Actions().SetFrameHold(0), and the argument stays 0. The player calls and the error logging stay as they are. Every other caller has to move in the same step, or the build breaks: the dialog, label/hold, DirectShow movie and timing commands, plus probably others still to check. A test should confirm that these commands still release the frame hold after running.